The preview window reaches into the pager. It reads the hovered window, its desktop and its stored picture, and it sets the pager's PreviewShown flag. That ties the preview to the pager and makes it hard to reuse or test alone. The preview should only show a given picture at a given place, and tell when its fade-in ends.

Right now PreviewWindow::StartPreview calls program_.Main(), reads HoverWindow, and checks IsManaged and DesktopOf against CurrentDesktop. It takes MiniatureOf and GetWindowBounds, draws through previewPictures, and sets PreviewShown. HidePreview clears PreviewShown as well. So the preview knows the pager's internals and has to include its header. I want the decision about what to show to stay with the pager. The preview should take a bounds rectangle and a drawing callback, and it should report the end of its fade-in through a FadedIn callback. Then the pager can clear its own flag. I choose a callback over handing the preview a Bitmap so it keeps doing its own Resize and white Fill before the pager draws.

The header now needs functional, Bitmap and WindowSystem. The guard checks and PreviewShown = true move into a new PagerWindow::StartPreview, which OnRefreshTick calls. The pager probably has to own the preview and wire up FadedIn. The test should show the preview fading in on a hidden window. It should also check that calling the pager's StartPreview for a window on the current desktop shows nothing.